Every message to one of our subclassed windows finds its C++ object through a window property. On some systems each property read is a round trip to the window server, and during the converter's startup these lookups make up about a fifth of its calls. Window-to-object lookup should stay within the process so that startup and message handling get cheaper. The behaviour must stay the same: one object per window, no leftover mapping once a window is destroyed or released, and no mistaking a later window that reuses a handle for an old object's window.

Right now `CWnd::Attach` stores `this` under the `kOwnerProperty` property with `SetPropA`. `FromHandle` reads it back with `GetPropA` on every message that `StaticWindowProc` handles, and both `UnsubclassWindow` and the `WM_NCDESTROY` path remove it with `RemovePropA`. That is simple, and the window server drops the property when the window dies. The cost is the problem: the property calls go out of the process on some systems, and `FromHandle` runs for every message of every page.

I plan to keep the owners in a process-wide `CHandleTable` keyed by the window handle cast to `uintptr_t`. `FromHandle` then becomes a table lookup. I don't want to drop the property completely, though. If `Set` fails because memory ran out, I still need a way to attach. So `RememberOwner` falls back to `SetPropA` and counts how many owners live in properties. `FromHandle` and `ForgetOwner` only touch the property when that count is above zero, which means the common path never calls the window server. Keeping the property as the main store with a cache in front would still need a write and a remove per window, and it would add a second source of truth with no gain.

The main edge case is lifetime. A property vanished with its window, but a table entry does not. `UnsubclassWindow` currently removes nothing when `IsWindow` is false, so a stale entry would outlive the window. A new window that gets the same handle would then resolve to a dead object. So I reshape that path: if `FromHandle(window) == this`, the original window procedure is restored only when the window still exists, and the owner is forgotten either way. The `WM_NCDESTROY` branch also has to forget the owner instead of removing the property. `ForgetOwner` tries the table first and falls back to the property only when one could exist, and it decrements the count only when `RemovePropA` actually returned something.

The conversion page has the same kind of cost: its repeated `GetDlgItem` lookups by identifier, and `CheckRadioButton` walking every control. That probably deserves a per-page cache of control handles and direct `BM_SETCHECK` calls, with `LabelPageControls` taking the page so it can use that cache. It's a separate piece of work, but it has the same motivation.

Tests should pin down the lifetime rules, not the storage. After destroying a parent that holds modeless child dialogs, `FromHandle` must return null for the parent and for each page. A separate test should subclass a plain window and confirm `FromHandle` returns the object. A second `SubclassWindow` on the same window should fail, which probably relies on the `FromHandle` check. After the object goes out of scope, `FromHandle` should return null, presumably because the destructor unsubclasses. A fresh object must then be able to subclass the window again, `UnsubclassWindow` should return the handle, and the original window procedure should be back in place.